When editor settings such as zoom or line numbers change, the tabs that are already open do not all pick them up. Every open tab should show the new settings at once, while keeping its language styling and its read-only state, so tabs stay consistent.

ConfigureEditor is where an editor gets its settings: position cache, zoom from the settings, and the line-number margin via UpdateLineNumberMargin. It probably only runs when an editor is set up, so tabs that already exist keep the old values after a settings change. I want one routine that walks every Document in documents and calls ConfigureEditor on its editor. It also reapplies ApplyLanguageStyles with the document's language, because restyling only the active tab would leave the others looking stale. Finally, it resets read-only from doc.readOnlyFile, doc.readOnlyView and doc.hexMode. A reconfigure must not make a protected or hex-view buffer editable. Hex tabs keep a hidden editor, so they are covered by the same loop.

This file is also moving its include of io/files.h to the split headers io/open.h and io/external_change.h. The places where settings are changed still need a look, so that they call the new routine. A test should change the zoom with several tabs open and check that inactive tabs follow. It should also check that read-only, read-only-view and hex tabs stay non-editable afterwards.